The critical-curve search evaluates the full potential, deflection and second derivatives at every edge probe, yet uses only the second derivatives for the magnification determinant. It is slow for that reason. The search should get exactly the same second-derivative bits faster. Clump populations loaded empty should not force the slow general loop.

The test file already checks that the plain sum matches the general loop bit for bit, across alphanorm switches with no reload in between. Now I am adding a second-derivatives-only entry point, potdefmag_hessian. In it, single closed-form isothermal rows skip their potential and deflection. So in the same compare lambda I call it at each point and require h[4..7] to equal plain[4..7] exactly. The root finder's determinant must not drift from the one the deflection path produces. I also assert cur.igal is 1 afterwards, because the declaration promises that component 1 stays loaded.

The second concern is plain_sum_applies. Under the clump field it used to require clumpdat to be empty. But the model load gives every component an empty population, so in practice the fast path was refused. I now check the type of each population instead. The test sets clumpmode to 1 and resets clumpdat with bounds (1, 10), then reruns compare, which should still agree bit for bit. Afterwards it empties clumpdat and restores clumpmode so the later parameter-setting checks are unaffected.